When a folder gets its first output, the cleanup of leftovers from dead runs can act on a leftover name whose embedded number is too large to be a process id, for example 2147483648. That number says nothing about any run of ours. Such a file should be left alone, the same as a user's file or a leftover from a live run.

Today RemoveStaleOutputs gets a long pid from LeftoverTargetName. Its first check skips the entry only when the target name is empty, the pid is not positive, or the pid is our own. After that it checks whether the owning process is alive, probably through kill(). The number is read into a long, but kill() takes a pid_t. So a value such as 2147483648 does not fit, and once converted it could probably come out negative. kill() reads a negative argument as a process group. The liveness check would then be asking the wrong question, and a name that no run of ours could have written might be treated as dead and deleted. The fix is to also skip any pid above std::numeric_limits<pid_t>::max(), which needs <limits>. I prefer that over casting and then checking the sign, because a name outside the pid range is simply not one of ours.

The test puts a `.g.mp3.2147483648.0.1f.part` file next to the other fixtures. It checks that the file survives the first output, while the dead run's removable leftovers in that folder are still cleared.